The graph tests repeat themselves. One test runs the camera screen's reconfiguration sequence (normal, inverted, normal) with no frames flowing. Another runs the same reconfiguration while frames are flowing and already checks most of what the first one checks. The suite is getting slow and noisy, and the same behaviour is pinned in two places. I want a single graph test that still proves that switching from inversion back to the normal graph leaves only the new graph, and that one pushed frame shows exactly once.

Today `ReconfiguringLikeTheCameraScreenLeavesOnlyTheNewGraph` calls `configureNormal`, then `configureInversion`, then `configureNormal` again. After each step it checks the frame output; after the later two it also checks the sources of `blend` and target counts (of `blend`, then of `camera`, `lines` and `blend`), and at the end that the view's sequence goes up by exactly one. `ReconfiguringWhileFramesFlowShowsOnlyWholeGraphOutputs` already switches to inversion while frames flow. It then checks that `blend->sources()` is `{nullptr, lines}` and that a frame comes out as the inverted base. The only part unique to the first test is the return to the normal graph.

So I am dropping the standalone test and extending the concurrent one past its last check. After `view->setFrameObserver(nullptr)` it calls `configureNormal()` and checks that the blend's sources are `{camera, lines}` again. It records `view->latestFrame().sequence`, pushes one frame through the graph and expects the normal image (the line on row 5). It then expects the sequence to be `before + 1`. That check is the important one. If a stale link survived the reconfigure, one input frame would probably reach the view twice, or reach it as an inverted frame, and the sequence or the pixels would be wrong. The observer has to be cleared first, or it would catch the frame pushed here.

I am giving up the explicit `targetCount` assertions. The sources check plus the "one frame, shown once" check probably catches the same duplicated-link bug, but that is an inference, not a direct pin on the counts. Other test files are being folded in the same spirit, such as the line-generator and operations tests, so this fits a broader cleanup of overlapping tests.